Every window test fixture declares the same set of six members: a scripted prompt, a fixed test clock on 5 January 2023 at 09:00, the Christian calendar scope and a run recorder. This duplication drifts easily. The fixtures should get these seams from one shared place, and behaviour should stay unchanged.

Today ProcessCommand declares six members by hand, and so does DravolerWindow. They are a ScriptedPrompt with its PromptScope, a TestClock on 5 January 2023 at 09:00 with its ClockScope, a CalendarScope set to Christian, and a RecordedRuns. The two copies are identical. If one fixture changes its clock date or forgets a scope, the window tests disagree without anyone noticing. I am gathering these into a WindowSeams struct in the test helpers header, next to RecordedRuns, and adding the Calendar, Clock and ScriptedPrompt includes there.

The fixture keeps test::DbTest as its base and also inherits WindowSeams as a protected base, so prompt, clock and runs keep the same names inside the test bodies. That is why I prefer inheritance over a named member such as seams.prompt, which would mean rewriting every use. Declaration order inside the struct still puts each scope after the object it points at, and the fixture builds the WindowSeams base before its own members. One point still needs checking: base construction now runs DbTest first and then WindowSeams. Before, DbTest came first and the fixture's own members came after, so the relative order should be the same. The existing tests should pass without any edits.